Every app lookup re-parses the whole cached catalogue text to find one entry. The link code does the same, with a different, more lenient parser, to decide whether the catalogue vetoes opening an app. This costs a full parse per lookup. It also holds the catalogue lock while the body string is copied. And the two readers can disagree about the same cached document. I want the catalogue parsed once, when it is stored or loaded from disk, and every reader to search that one parsed form. Lookup results must stay the same as today.

Today `find_app` takes the catalogue as an optional string view. `catalog_app_record` runs `parse_json_strict` on it every time, with no byte cap and `DuplicateMembers::KeepLast`. It returns nothing unless the result is an object with an "entries" array, and `find_catalog_entry` then scans for the first object whose "slug" string matches. The host wrapper copies `body` out under the lock just to build that view. `catalog_vetoes` parses the body again with `nlohmann::json::parse` in non-throwing mode and reaches into `document["entries"]`. So one cached document is read by two parsers with different rules.

The body is already cleaned and rewritten when it is stored, so parsing it once at that point is enough. I'll keep a `CatalogDocument` in `CatalogCache` beside the body and set both together through `hold_catalog_body`, so the two cannot drift apart. Both `read_catalog_cache_file` and the 200 branch of `apply_catalog_answer` should fill it. The 200 branch can probably reuse the document the cleaner already built instead of re-reading its own output, which is why the cleaner gets split into a variant that returns the parsed `json`. `CatalogCache::operator==` should keep comparing only the stored fields and leave out the derived document. I could cache parsed `json` inside the lookup code instead, but then each caller would need its own invalidation. Holding the document in the cache ties its lifetime to the body.

Readers take a `shared_ptr<const CatalogDocument>` through `held_catalog`. The lock is held only long enough to copy the pointer, and the lookup continues after it is released. `find_app` and `catalog_app_record` take a `const CatalogDocument*`, and `find_catalog_entry` goes away in favour of `find_entry`. The edge cases must keep their meaning. A null pointer means no catalogue or a poisoned lock, and gives no record. A document that is not an object with an "entries" array must report unusable and also give no record. A listed slug gives its parsed entry. An unlisted one falls back to `builtin_app_record`. The "u-" check and the app-builder gate are unchanged.

Tests should cover each of those outcomes against a document built the same way the cache builds it. They should also check that `catalog_vetoes` answers "update" and "unsupported" from the shared document, and that a cache loaded from file produces the same lookups as one filled from a 200 answer.